An abort today is copied by hand from the form's flag to the job, from the job to each source, and from there to each console run at every poll. Some paths miss it. The tagger, for instance, may never stop on an abort, which leaves the window busy for good. Every part of a run should see one shared abort at its next poll.

Right now TMP4 keeps a bool AbortRequested and TBase keeps one of its own. RequestAbort sets both. DoProgress copies the form's AbortFlag into the job, RelayProgress pushes the job's value down into the source, and EncoderPoll sets runner.TerminateRequested from it. Every poll has to remember its copy step. TaggerPoll is a likely gap, so a hung tagger would never see the abort, and FormCloseQuery, which only asks and waits, would then keep the window busy. The fix is to make TMP4 own a single abort-state object, swap its bool for that object, and drop RequestAbort. The constructor stops being defaulted so it can point Cons.Abort at the object. Convert hands it to each source through SetAbort, and the form reaches it through Abort().

I prefer this to adding yet another copy in TaggerPoll, because the copy pattern is exactly what keeps failing. A source that is never handed an abort state holds a null pointer and simply does not stop. The form also has to take Pressed() before it calls Clear() after a run. A test should request an abort while the tagger runs and check that the run ends and the untagged MP4 is deleted.